When a brush read from a map file has one face changed (for example, retextured) while its points stay as read, saving rewrites the whole brush from its values. Every other face then loses its original formatting: spacing, lowercase texture names, integer scales. Only the face that actually changed should be reformatted. Its untouched siblings should be written exactly as they were read, so saved maps show the smallest possible difference from the source text.

Today a brush keeps its face lines as one contiguous buffer in BrushAsRead, with no record of where each face's line begins. HoldsValuesAsRead compares points and texture values of every face in one loop, so it answers all-or-nothing. A single retextured face therefore sends the whole brush down the path that writes from values. The fix is to record, in each FaceAsRead, the offset where that face's line starts in the buffer. A line then runs from its start to the next face's start, and the last one runs to the end. The offset has to be set while the lines are copied, so the resize of faces must move ahead of that loop.

I'm splitting the check in two. HoldsPointsAsRead asks whether the face count and every face's points match what was read. That is the brush-wide condition, because moving or reshaping changes the points. A per-face comparison of the texture and its alignment then picks which faces can reuse their line. HoldsValuesAsRead stays as the conjunction of both. Faces that fail the per-face comparison are written by a single-face writer that formats from the face's values. The test should retexture one face of a brush moved back to its read position and check that the saved text equals the original with only that face's line replaced.